The free functions of the heat-loss calculation module use capitalised names: the surface coefficient, surface temperature, material conductivity, layer conductance, dew point, thickness search and material min/max/polyethylene lookups. The rest of the code, including its local helpers and the higher-level surfaceCoefficient routine, uses lower camelCase. Callers therefore mix two naming styles, and the capitalised surface-coefficient function is easy to confuse with the higher-level routine of nearly the same name. Please bring these functions in line with the project's lower camelCase style. Behaviour and results must not change, and every caller and test should keep working.

The module's public free functions, SurfaceCoefficient, SurfaceTemperature, MaterialConductivity, LayerConductance, DewPoint, ThicknessForSurfaceTemp, MaterialMinTemp, MaterialMaxTemp and MaterialPolyethyleneNote, are all capitalised. The file's own internal helpers are not: secantThickness, bisectedThickness and isPipe are camelCase, and so are fp::checked, fp::div and MaterialTable::at. The higher-level surfaceCoefficient that takes a SurfaceDescription is camelCase too. This is purely a naming inconsistency. Nothing in the arithmetic is wrong, so I will keep every body exactly as it is and change only the identifiers and their call sites.

Most of the functions simply get their first letter lowered. SurfaceCoefficient is the exception. Lowering it would give a second surfaceCoefficient in the same namespace next to the one returning SurfaceCoefficientResult. The parameter lists differ, so overload resolution would cope, but the iteration class that computes h calls the double-argument version from inside the file that defines the struct-argument one. A reader would have to check the arguments to tell which function runs. So I am naming it surfaceCoefficientAt. That keeps the style and reads as "the coefficient at these temperatures", which distinguishes it from the routine that drives the whole iteration.

A real compile hazard comes with lowering DewPoint. In the condensation branch of surfaceCoefficient, a local double is already called dewPoint, and the else block inside its scope calls the dew-point function again to get the target. Once the function is named dewPoint, that inner call would resolve to the local double and fail to compile. If the call somehow survived the rename, the local would still be hiding the function for anyone reading it. I will rename the local to dew, keeping the comparison against surface.mediumTemp unchanged.

I am leaving the data members of MaterialRecord alone: LambdaAt0, LambdaSlope, MinTemp, MaxTemp and PolyethyleneNote. They are fields rather than functions, and renaming them would spread into every place that builds a material table. That is a separate change. The header comments, such as the note that h never raises and falls back to the radiation part, stay as they are. Only the declarations under them are renamed. Some continuation lines need re-indenting so the aligned parameters still line up after the longer name.

Everything that calls these functions has to move in step. That includes the header declarations, the secant and bisection paths inside this file, the iteration class and the condensation loop in the surface-coefficient code, and the tests. There are probably other callers elsewhere in the project, for example the material min/max and polyethylene lookups used by whatever validates input. I need to search the whole tree for the old names rather than trust the obvious files. With no old names left in the headers, any missed caller shows up as a build error rather than silent misbehaviour.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing suites already pin the numbers: the parameterised surface-coefficient table, the dew-point values including the FloatingPointError for negative humidity, the linear conductivity held below −160 and the user-defined constant conductivity, the zero-conductance no-layer cases, and the pipe example near 25.80. They only need to call the new names and must still pass with their current tolerances. A successful build plus that unchanged pass is the evidence that nothing but names moved.